In the medication registry (Tfrmmedreceituario) and the prescription template registry (Tfrmcadreceitas), one user working alone cannot reliably keep editing a row. If they save it, save it again or delete it, the program may refuse as though another workstation had changed it. The second save and the delete should go through and report nothing. Only a real change made elsewhere should be refused. The check against other users' edits is meant to protect shared data, not to block the person who just saved.

Both registry windows guard save and delete against edits made by other workstations. Elsewhere the code already tells a row deleted by another user as "Receita já excluída por outro usuário !", so a conflict check is in place. I suspect the state each window compares against is taken when the row loads and is probably not refreshed after the window's own save. The next action then sees the window's own write as someone else's. Because the test name speaks of each registry's own save, the remembered state might also be shared between windows, not kept per window. I still need to look at where that state is held.

I want each window to take its own save as the new baseline, so its next save or delete compares against what it just wrote. That keeps the check against outside changes. Simply skipping the check after a save would hide real conflicts. Reloading the row also isn't enough: in Tfrmmedreceituario the user stays on the row without leaving ed_codigo again, so the window itself has to remember its last write. In Tfrmcadreceitas the test leaves ed_codigo before each save and before the delete. That path needs the same care, because the row is reloaded but the window may still hold an older baseline.

The test covers both windows. In each, the user saves "PRIMEIRO" then "SEGUNDO" on code 1 and checks after each save that the stored column (mdrc_grupo or rc_texto for '0001') holds that value. The user then confirms a delete with user.answers set to true and checks the row is gone. For cdmedrec that means a count of 0. For the templates, modelos on rc_codigo '0001' is 0. user.messages must stay empty throughout, so any refusal shows up in the failure text.